Several saves in Vendara fail without a word to the user. A password that could not be stored still looks as if it was set. The copy of the catalogue kept from start-up can go missing without notice. Writing to, or renaming, the recovery file can fail quietly. There is also no prompt offering to restore a recovery file after a crash. Users need clear messages that name the file and the reason, and say what follows, so they do not trust data that was never written.

This namespace of texts already has saveFailed and replaceUnreadCatalogue for catalogue saving and closing, and passwordsDiffer for the password dialog. It has nothing for a failed backup copy, for the recovery file, or for a password that was not stored. PasswordCommand::run calls settings.setValue and ignores the common::Status it returns, so it reports success even when nothing was written. I'm adding message builders that match the existing ones: inline functions returning QStringLiteral with arg. backupFailed and recoveryNotWritten take a path and a reason. restoreRecovery takes a product count and a time. recoveryNotKept takes only the path. passwordNotSaved takes the reason. Each message tells the user the consequence, for example "The password has not changed", rather than only the error.

On the caller side, PasswordCommand needs to check the status and show passwordNotSaved with the Exclamation icon under the password caption, then return false. The backup and recovery texts still need call sites in the catalogue saving and recovery code, which I have to look at and wire up. For restoreRecovery I chain two arg calls because the arguments are an int and a string. Tests should check the exact message text. The most important case is the password command: a store that fails must produce this prompt and a false return.